The JPEG loader still lets a crafted file cost far more decoding work than its picture justifies. In a progressive file each scan is a pass over the whole picture, and a scan can be tiny in bytes, so up to a thousand scans that code the same coefficients again all fit in the byte allowance. The loader should also honour the byte allowance of any enclosing read, and report refusals the same way the other image readers do. Every legal scan script must still decode to exactly the pixels libjpeg gives.

Today the decoder has two guards. The progress hook `limitScans` fails once `input_scan_number` passes `kMaxScans` (1000). `take` counts the bytes handed to libjpeg against a budget. That budget starts at `kBaseBytes` and becomes `kBaseBytes + 4 * total` once the output size is known. Past it, the code logs `kTooLarge` and fails. In the zlib form, a block whose stated size exceeds that budget is refused up front.

Neither guard bounds the work. A progressive scan over a large picture can be a handful of bytes, for example long end-of-band runs. So a file can carry nearly a thousand scans that each walk every block again, well inside the byte budget. Capping the count lower would break real files and still leave a multiple of the picture's work. The right invariant comes from the format. Each coefficient gets one first scan (Ah 0), and every later refinement lowers its bit. In a sequential file each component is coded by one scan. Under that rule the total work per coefficient is bounded by its bit depth, so the work is tied to the picture's size. No encoder writes anything else, and libjpeg at most warns about violations, so refusing them loses nothing legitimate.

So the progress hook becomes a scan watcher. libjpeg calls it repeatedly, so it acts only when `input_scan_number` differs from the last one it recorded. It keeps, per component and coefficient, the lowest bit coded so far, with -1 meaning none (the table is filled with 0xFF). Progressive scans cover Ss..Se; sequential scans cover all 64 coefficients. A scan counts as coding again when a coefficient already has a bit and any of these holds: the file is sequential, the scan has Ah 0, or its Al is not below the recorded bit. Odd Ss/Se values and component indices outside `MAX_COMPONENTS` are treated as coding again. libjpeg rejects malformed Ss/Se itself, so this only avoids indexing out of range. The 1000-scan cap stays as a plain backstop.

The byte accounting moves to the shared `KyImgInput::Budget` of kind Jpeg. It keeps the same idea of a base plus a few bytes per sample, and it also respects an enclosing `Limit`'s remaining bytes. Refusals then log through one place with the reader's name and a reason. The stream source reads through the budget. The term hook now gives back the unread tail of the last window, so the read is charged only for what the decoder used.

The zlib form needs care not to count twice. Once `setPicture` knows the raw size, the whole remaining stated size of the block is spent at once, which replaces the old up-front comparison. A flag then stops inflated reads and skips from being charged again. Before the header is parsed, inflated bytes are still charged as they go. `ZlibBlock` now takes the budget too, so its own reads are probably accounted there; that needs checking.

Tests should pin down that every legal script decodes as libjpeg decodes it. That covers libjpeg's own progressive scripts in colour and grey, and a hand-written grey script. It covers odd successive approximation, with DC from bit 3 one component at a time, single AC coefficients from bit 10, and refinements left out. It also covers partial coverage with some AC never coded, sequential files with several scans, and exactly 1000 scans. The test writer needs a scripted encoder and a reference decode through libjpeg's memory source. Negative cases should cover a repeated first scan, a refinement that does not lower the bit, and 1001 scans.